Importing a large music folder is slow to start. Nothing is added or shown until the whole tree has been walked, because the walk only hands back its complete list. A user should see the first files arrive and begin loading while the rest of the folder is still being listed.

Right now enumerateRecursively drives fts_read to the end and returns one QList<DirectoryEntry>. It skips the root, the FTS_DP and FTS_DNR repeats, and the FTS_NS and FTS_ERR entries. The import code waits for that whole list before it reads anything. I could make the function take a callback per entry, but callers that group files by folder also need to know when a folder begins and ends. So I'm declaring a DirectoryVisitor interface in this header. It has enterFolder, visit, leaveFolder and a stopped() check, and depths count from the walked folder, which is 0. Alongside it goes walkRecursively, which reports these events in the order the walk produces them.

enumerateRecursively stays, rebuilt as a visitor that only collects, so its result keeps the same order. The details need care. A folder's own visit comes before its enterFolder. A folder that can't be read still gets enterFolder on FTS_D and leaveFolder on FTS_DNR. stopped() is checked between entries. The import view model then has to consume the walk in portions. Tests should check the event order, the depths, the handling of unreadable folders, an early stop, and that enumerateRecursively's output is the same as before.